Several test files each carry their own copy of the same loop that reads a history file and decodes it into records. These copies include the recording-session run test, the simulated-year test and the fault scene's History(). When the record format or the rule for a trailing partial record changes, every copy has to be found and edited, and the copies can drift apart. The test helpers should offer one shared way to read a history file as records, and all these tests should use it.

Right now this test file defines a local HistoryIn. It reads the bytes with testing::ReadFileBytes, then steps through them in strides of HistoryRecordSize while a whole record still fits, decoding each one with DecodeHistoryRecord. The simulated-year test has an identical HistoryIn, and FaultScene::History() repeats the same loop inline. I want a single helper, ReadHistoryFile, in the lumidor::testing namespace next to ReadFileBytes and WriteFileText. A shared helper is better than keeping the copies in sync by hand. Its header needs core/history_record.h for the HistoryRecord type, and its comment should state the contract: whole records, oldest first, with a trailing piece left out. I could instead move the decoding into the production history code, but that would add to the product's surface purely for tests, so the helper stays in the test support code.

In this file I delete HistoryIn and point both call sites at testing::ReadHistoryFile. The first is the count taken right after the session-end query, which the test expects to be 2. The second is the final comparison against earlier plus the new session record. The behaviour has to stay exactly the same, including the bound `at + HistoryRecordSize <= bytes.size()`, so a partial tail is still ignored. The existing tests act as the check: their expectations are unchanged and should pass as they did before. The other two places get the same replacement.